The HTML report describes each run on its own. When a company has an earlier run in the history, the report gives no view of what changed since then: fixed and new failures, fields that got better or worse, and how the reconciliation moved. Reviewers have to compare the two reports by hand. The wanted outcome is a "Desde a crítica anterior" section that appears only when there is an earlier run.

Today HtmlReportInputs holds the catalogue name and an optional pointer to the failing values, and the page comment lists the sections the report can have. Nothing there knows about earlier runs. The history already produces a comparison between runs (history/run_comparison.h), and the finding list is learning to mark new failures against it. So the report header only needs a way to receive that comparison. The pattern is already set by failing_values: an optional const pointer that defaults to null, where null means the section is left out.

I'll add a history::RunComparison pointer named comparacao and include the header. I'll also extend the file's opening comment to name the new section. A default of nullptr keeps every existing caller producing the same page as before. The page builder still needs to render the section only when the pointer is set, and to add it to the contents after "Resumo". Tests should check two things: with no comparison the section and its contents entry are absent, and with one the counts appear and are escaped like every other text.